The picture zoom knows how to step in and out, jump to actual size and fit the window, but the window's inputs are not tied to it in one place. Ctrl+wheel over the picture, the zoom row's buttons, and the keyboard (Ctrl+plus, Ctrl+minus, Ctrl+0 for actual size, F to fit) should all drive the same zoom behaviour. Ctrl+= should zoom in as well, so users don't need Shift to reach plus. This keeps every zoom control consistent and means windows that show a large picture don't each repeat the wiring.

PictureZoom already has the operations: By with a step count and an anchor point, Anchor for the current focal point, ToActualSize, ToFit, and ApplyChoice, which sets the zoom on the PictureBox and calls the arrange callback. Nothing in it listens to any input, so whoever owns the window has to connect the wheel, the ZoomBar buttons and the shortcuts by hand. That wiring probably lives in the window code today and still needs a look. I want it inside the class that owns the behaviour, through a Connect method that takes the window and the ZoomBar.

I'll build the key bindings as a small table of key sequences paired with actions. QKeySequence::ZoomIn and ZoomOut give the platform defaults. I'll add an explicit Ctrl+= because on many layouts plus is a shifted key. Ctrl+0 maps to actual size and a bare F to fit. Each shortcut is a QShortcut parented to the window. Every slot goes through HandlerGuard::Wrap, as other platform UI handlers do, and uses the window as the connection context, so connections end when the window is destroyed. The zoomRequested signal from PictureBox carries its own steps and point, so wheel zoom anchors at the cursor instead of at Anchor(). The lambdas capture `this`, so the PictureZoom must live at least as long as the window. I need to confirm that at the call site.

The header has to include ZoomBar.h. Callers should call Connect once and drop any duplicate wiring, or each input would zoom twice. Tests should check that each key and each button triggers its action, that Ctrl+= behaves like ZoomIn, and that a zoomRequested step passes its point through unchanged.